The gear calculator finds change-gear sets for one ratio at a time. Anyone who needs a full thread chart for a range of leadscrew denominators has to run it over and over and copy each answer out by hand. We want a separate chart window that builds the whole table at once, with the best set, the number of acceptable sets and whether each one is exact. It should open from the main window's system menu and from the results table. That table should also have a right-click menu for copying, selecting all and sorting by deviation.

Right now this resource header defines one dialog besides About, IDD_MAIN, along with its controls. The system menu has one extra item, ID_SYSMENU_ABOUT at 0x0010. The main dialog appends it in AppendAboutToSystemMenu, which loads IDS_ABOUT_MENU and adds a separator. There is no second window and no context menu on the results list. The chart dialog and its tests need a dialog id and control ids for every field. They cover L, the M denominator list, the range-or-owned gear choice with min, max and a gear list, places, best count, an optional clearance, start, the list, status, progress, and copy and save buttons. The main window also needs ids for the new menu commands.

I'm taking IDD_CHART as 103, right after IDD_MAIN. The chart controls go in their own block from 1100, well clear of the 10xx main-dialog ids, so no number clashes even inside one dialog. The new system-menu item has to be 0x0020, not 0x0011. The comment already says the system keeps the four low bits of a system command, so the next usable value is the next multiple of 16. I'll widen that comment to cover both items.

The results table's context menu sends WM_COMMAND with code 0. Its ids start at 40001 so they stay apart from the control ids. The save item reuses IDC_BTN_SAVE so that one handler serves both the button and the menu. That reuse needs a comment. The message map binds IDM_COPY, IDM_SELECT_ALL, IDM_SORT_DEVIATION and IDM_CHART with code 0, and the dialog resource and the renamed AppendToSystemMenu need matching edits. Tests should drive the chart through these ids: fill fields, press Enter, wait until IDC_CHART_L is enabled again and the status line has been written over, then compare the list with the toolkit's own chart.